Some valid JPEGs are refused as "picture larger than its data". A flat, arithmetic-coded picture can be much smaller than the one-bit-per-block estimate that the size check relies on. That check exists so a forged header cannot make us reserve memory for a huge picture from a few bytes. I want legitimate small files of any coding to open. A JPEG whose header claims more rows than its data decodes to should still fail. It should cost memory only for the rows that actually come out, not for the full size the header claims.

Today `DecodeWithLibrary` reads the header and calls `CreateFileImage` with the claimed width and height. That allocates the whole picture up front and hands the decoder one pixel pointer and a pitch. The only thing keeping a lying header from allocating a lot is the byte bound in the JPEG reader, which assumes at least one bit per block. Arithmetic coding breaks that assumption, so the bound either refuses good files or has to be loosened. If it is loosened, the up-front allocation is exposed.

The JPEG side is moving to a row callback: `DecodeJpeg` will take a function and a context and ask for each row as it is produced. It will keep the byte bound only for Huffman-coded files of several scans, where libjpeg buffers everything anyway. My side has to supply rows lazily. I will split the image creation so the size checks still run against the full claimed width and height, but memory is allocated for only the first rows. I will then set `image->height` back to the real height so callers see the whole picture.

The callback starts from a small number of rows, or from the full height if the picture is shorter. When asked for a row past what it holds, it doubles the row count, capped at `image->height`, and reallocates with `TrackedRealloc`. Doubling keeps the number of reallocations logarithmic, and the cap means a fully decoded picture ends at exactly height rows. Growing one row at a time would be simpler but quadratic in copying. The growth relies on rows being asked for in order, since one doubling only covers `y` below twice the rows held. The test callback asserts that order, so it is worth keeping. If the reallocation fails, the callback returns null, and the decoder probably turns that into an error; that still needs a look. The failure path calls `ReleaseImageData`, which must free the reallocated block, so I should confirm it frees through the same tracked allocator.

PNG keeps the full allocation and passes pixels and pitch as before. `CreateFileImage` becomes the case where the allocated rows equal the height, so its other callers behave the same. The decoded pixel pointer must now be read from `image->pixels` after decoding, not before, since reallocation can move it.

Tests should pin several things. A JPEG taller than the starting rows must decode correctly across the growth boundaries, and 300 rows of grey bands covers that. A flat 800 x 600 arithmetic-coded JPEG smaller than the old bound must open, and a progressive JPEG must open too. A header claiming 8192 x 8192 over a tiny baseline file must now pass the info read but fail decoding, after asking for no more than one row of blocks. The same claim on a progressive file must still be refused up front.